Checking that every file in a list still exists before playing it currently opens each file on the GUI thread. On a cold disk a day's worth of files takes seconds, which freezes the UI. The presence check should stay accurate without the GUI thread doing the disk work.

Right now AreAllFilesPresent walks the list and calls OpenRegularFileForReading on each path, then closes each descriptor. It returns false on the first open that fails. That works, but it runs on the GUI thread, and each open touches the disk. For a full day of recordings the UI stalls. The file-path query, Task_GetFilePath on the helper loop, already builds the _QUERY_FILE_INFO list off the GUI thread. So I'll mark each entry's present field there: 1 if the file is present, 0 if not. AreAllFilesPresent will then just read the marks.

The open-and-close logic moves into a static IsPresentOnDisk on the help logic, so both sides share it. The FIFO behaviour stays the same, because a FIFO still never blocks. Entries nobody marked keep a negative present value and fall back to the direct check. That keeps callers that build lists themselves correct. With the open gone from this file, unistd.h and FileSystemHelpers are no longer needed here, and std::all_of expresses the loop. The tests need to show two things: marked entries are trusted even when the path would fail to open, and a single entry marked 0 makes the whole result false.